The CSV export accepts a decimal separator that is a digit, a sign or the exponent letter (for example "1", "-" or "E"). A figure written with it cannot be read back. Such a decimal separator should be refused everywhere the list and decimal separators are checked, including the table-csv command line.

Today separatorFault only tests the decimal separator for being one usable character and for differing from the list separator. Only the list separator is checked against the characters of numbers and dates. The exports put the decimal separator inside a figure in place of the list separator, so a digit, sign or exponent letter there makes the value unreadable. I check the decimal separator with the same inNumbers test right after the Equal check and report a new DecimalInNumbers fault. A separate fault keeps its message about the decimal separator, not the list separator, both in separatorProblem and in the translated refusal. It probably needs a new translation entry.

In this command test I extend the loop of refused arguments with two cases, "dec1" and "dec-". Each passes ";" as the list separator and "1" or "-" as the decimal separator. I expect exit code 2 and an earlier export left untouched, just as for the bad list separators. The config and control-panel paths are covered by their own cases.